The font description type used by labels and text boxes is being renamed from FontSpec to FontStyle across the GUI. The flight screen still declares its two fonts and its label helper with the old name, so it has to follow the rename. Otherwise it will not build and the codebase will disagree with itself.

The flight screen keeps two file-local constants, kFont (Arial, 10, not bold) and kBold (Arial, 12, bold). Its constructor has an `add` lambda that takes a font by value and passes it to the Label constructor. All three places name the type FontSpec. The Label and TextBox constructors and their font_ members now take FontStyle. The dialogs, menu, controls and sound screens build their fonts as FontStyle as well. This file has to match them.

I am renaming the type in place. Aliasing the old name would keep two spellings in circulation, which is the drift this rename is meant to end. The face, point sizes and bold flags stay exactly as they are, so the labels render the same. Other uses of FontSpec probably still exist elsewhere, for example in the font cache or the type's own header. I'll grep for them. A clean build is the check that matters, with no remaining references to the old name.